The replay tool makes only one clean session at Salzburg. Every ground position is exact, every line arrives on time, and every flight carries a true heading. The ground-motion check now needs a feed that looks like what receivers actually deliver. That means ground positions scattered by a few metres, noses a little off, some flights heard by multilateration with no true heading, a gap, a line sent twice, and one sent late. Without such a feed, the check cannot be tested on where a push-back ends, how much a standing aircraft drifts, or how steady a nose is on a straight leg.

The noisy session should be a second, shorter session at the same airport, and it must come out the same every time. It should cover:
- push-backs at a tug's pace, ending nose right, nose left and straight back;
- a runway backtrack with its 180-degree turn and line-up;
- a helicopter standing on its pad before it lifts off;
- a helicopter that hover-taxies to its pad.

Today the file builds one session. The `settings()` and `flights()` functions feed `writeSession`, and `makeSession` returns the text. The `Layout` class gives the routes: stand positions, tails onto the apron taxilane, a GA push, and `toRunway(intersection)` from the main apron down connector B. Nothing in it describes a push-back ending with the nose to a chosen side. Nothing gives a straight push that overruns the taxilane, a stop short of the parallel taxiway, a backtrack with a turn at the runway end, or a take-off roll from a standstill after line-up. The new ground-check test reads a feed and compares an aircraft's motion against it, so it needs a session built for that purpose.

I will add a separate `noisySettings`, `noisyFlights` and `makeNoisySession` alongside the existing ones rather than folding noise into the current session. That keeps the clean session and whatever already checks it unchanged. `noisySettings` starts from `settings()` and then sets:
- a 400 s span;
- a fixed seed;
- a 15 s gap for hex 4860401 from second 120;
- a repeated line for 4860402 at 140;
- a late line for 4860403 at 250.

The scattering itself belongs in the session writer, with its own splitmix64 generator. Then a seed gives identical output with every standard library, and the flight code stays purely geometric.

The new `Layout` helpers follow that geometry:
- `pushBackTurning` backs onto the taxilane at 2.3 kt and goes 30 m along it, one way or the other depending on `noseRight`.
- `pushBackStraight` backs `kStraightPushBeyondM` past the taxilane at 2.5 kt. `ontoLaneAfterStraightPush` then turns forward onto the lane, using that same distance as its turn radius, so the geometry stays consistent.
- `backtrackAndLineUp` runs south-east on the runway, swings out left at the end and comes round right across it. It stops on the centre line and reports `lineUpS` back through a reference, so the take-off can start from there.
- `liftOffFromStandstill` places lift-off where constant acceleration from rest reaches the lift-off speed.
- `toExitHold` and `toConnectorBHold` stop 45 m beyond the parallel-taxiway offset, on exit D and connector B respectively.

Flights in the noisy session need `id.source` set to "mlat" where they are heard without a true heading. The writer must emit that source in the traffic line instead of the hard-coded "adsb_icao", and note it in the header comment. `Identity` probably needs a `source` field defaulting to "adsb_icao"; I still need to check that default. The header also needs the three new declarations.

The edge cases are mostly about timing:
- The gap, repeat and late line must fall while their flights are present and preferably moving. DLH5YA should be on its way in at 120, AUA8WN around its push or taxi at 140, and EWG9KM, which starts its push at 120, taxiing at 250. I should confirm each against the generated clock times.
- The arriving helicopter OEXHA has `startSecond = 90 - down`, so it comes down on the taxilane exactly at second 90. Its events must be offset by `startSecond`.
- The departing helicopter stands 100 s on H2 before lifting off along its pad heading.
- The standing holds of 120 s and 170 s give the drift measurement enough still samples.

A command-line switch to produce the noisy file still needs wiring, and the ground check needs limits suited to a noisy feed. Tests should pin down that the same seed reproduces the session byte for byte. They should check the header lists the events and "heard by mlat". They should also confirm that a clean replay of this session passes the check: push-back ends line up with the feed, standing aircraft do not drift, and noses stay steady on straight legs. Perturbed replays should then show up as failures, as the new unit test does against a made-up feed.